Benchmarks cannot currently tell how long a participant joining a room holds that room's participant list exclusively. During that time other threads that use the list must wait. We are changing how costly set-up such as FFT planning is done and want to compare the two approaches. We need a process-wide figure for the longest such exclusive hold, readable cheaply and without taking any lock.

In add_participant, a unique_lock on participants_mutex is taken. From then on, the duplicate-id check and the rest of the join run exclusively, and anything waiting on that mutex waits too. If per-participant set-up done under the lock is slow, for example the first FFT of a size timing candidate plans, a join can stall everyone else. Nothing records how long this lasts. I want one number per process: the longest exclusive hold of any join in any room. It should be an atomic long long of nanoseconds, updated with a relaxed compare-exchange loop that only raises the maximum, and read through a free function declared in the header. A mutex or a per-room counter would add contention or bookkeeping to the very path being measured. A monotonic maximum is all the benchmark needs, and the FFT side gets switches to measure or estimate plans and to forget wisdom, so the two cases can be compared.

I measure with a small RAII object built on steady_clock and declared right after p_lock. Locals are destroyed in reverse order, so it stops before the lock is released, and it covers every exit. That includes the exception thrown for a duplicate participant id. It measures the hold only, not the wait to acquire the lock. The value is never reset, so a test should check only that it is positive after a join and never decreases. The benchmark can compare runs with plan measurement on and off.